Deleting a debt or a one-off payment asks a generic "delete this item?" question, and a quick Enter answers Yes. I want the question to name what is about to be deleted, and I want Enter, Escape, or closing the box to keep the data. Only an explicit Yes should delete, because the deletion cannot be undone.

Right now TfDebts::AskDeleteDebt and the one-off grid's delete cell call KxMsgDialogYN with the same fixed text. That helper makes Yes the default. In a scripted run it also answers Yes. So a stray Enter, or a headless run, removes a row for good. I don't want to change KxMsgDialogYN itself, because other questions rely on Enter meaning Yes and on Escape not answering at all. Instead I'm adding a separate irreversible variant. It passes a noByDefault flag through show() and into TMsgRequest. With that flag, No becomes the default button and the escape button, and a scripted run returns mrNo. The debt question looks up the creditor by rowid. The one-off question builds its text from the amount and date cells.

On the test side, the debts test stops using the shared kDelete constant. It now compares against the named text, "the debt \"B\"", and checks that noByDefault is set on the request. The one-off test and the clear-history test need the same noByDefault check. A new test drives the real boxes. It should pin down that Enter and Escape give No for the irreversible kind, while the existing Yes/No and Yes/No/Cancel behaviour stays as it is.